If Mivo quits while another program holds its database and the disk has no room to keep the unsaved changes aside, those changes are gone. The next start says nothing about it, or would tell it the wrong way. The user should be told once, in every app language, that their last changes could not be saved or kept. It must never sound like the changes were saved.

Today the unreadable-data alert knows a few cases. It can say changes were written after another program let go of the data, or kept in the ".unsaved" file beside the database. There is no case for a quit that could neither commit nor write that file. So a lost quit either goes untold or, worse, could reach the user mixed in with a "saved now" notice. I'm adding a `lostAtQuit` notice kind, so that `unreadableDataAlert` gets its own title, "Your last changes could not be saved". Its text opens by saying the changes made just before Mivo last quit could not be saved, nor kept for later. The notice carries only the database path, with no name or saved text.

Tests should pin the English title and the start of the text. They should check that the lost paragraph survives when combined with another notice, such as a "theirs" notice or a saved-finances notice, so that nothing folds it into a "saved" message. They should also check that every other language gives a title that differs from English and from the written-later case, and text that differs from English. Elsewhere, Prefs has to record the loss when close fails and nothing was kept, and report it exactly once at the next start. The translations for all languages need a look too.